The base block dialog can only show the tool-library picture for the block's own type id, and only once, when the form is created. The new superblock dialog needs to fall back to a type's library picture as well, so subclasses need a way to show or refresh that picture for any id.

Right now FormCreate in TVeBlockDialog sets the name edit. It then loads KXTOOL6.DLL from BlockDialogServices().ToolLibraryFolder and puts lib.Bitmap(Block.TypeId) into Image1 through SilverTransparent. That logic is tied to Block.TypeId and buried in a private method. TSuperblockDialog::ShowPicture wants to show the superblock file's own tool picture, and when that is missing, fall back to the type's library picture. Copying the library load into the subclass would duplicate it. So I'll pull the lookup out into a protected ShowToolBitmap(int32_t id) and have FormCreate call it with Block.TypeId.

The method can now run more than once, for example after the user picks another file. So it must clear Image1 first. Otherwise a missing library or a null glyph would leave the previous picture in place instead of an empty image. The header needs <cstdint> for int32_t. A test should check that a failed lookup after a successful one leaves Image1 empty.